The test tool that builds a database image and writes it out still uses the old string-returning build. An update now builds the image in a large-page buffer. The tool should build and write the image that same way, so that its runs exercise the real update path.

This tool's main builds a synthetic library of N tracks and calls BuildDatabase, which returns a std::string. In mode 'w' it passes that string to WriteWhole. Otherwise it makes sure the target exists and hands the string to ContainedReplaceFile under its Windows path. The update thread and the benchmark now call BuildDatabaseImage, which returns a TLargeBuffer, and the update thread passes image.View() onward. BuildDatabase remains only for callers that keep or edit the image as a string. So this tool still takes the copying path, and probably a different memory profile from the one an update sees.

I switch the tool to BuildDatabaseImage and pass image.View() to ContainedReplaceFile, as the update thread does. WriteWhole takes a std::string_view rather than a const std::string&, so the buffer's view fits without a copy. Its body only needs the bytes and the length, but I still need to check that it doesn't call anything string-specific. A run in both modes should still produce a file with the expected image size and contents.